Each lookup of a supervised process's listening ports reads the whole machine's TCP listener table again. A check pass that looks at many servers repeats that dump once per server. Reading the table once per pass and sharing it across all lookups would keep each check pass cheap.

Today `LinuxTcpTable::listenersOf` reads the pid's socket inodes first and returns early when there are none. Otherwise it dumps every listener, through netlink with `/proc/net/tcp` as the fallback. It then keeps the sockets whose inode is found by binary search in the pid's inode list, and sorts the result by address and then port. Every call does its own dump, so a pass over N servers does N dumps. The fix is to let a caller take one dump as a snapshot object, sorted by inode, and ask it about each pid. I will split the dump into `readListeners` and the per-pid matching into a static `listenersAmong`, which both the snapshot and the single-call path use.

The single-call path keeps its early return, so a process without sockets still costs no dump. A snapshot has to sort by inode before it matches. The lookup must collect every socket that shares an inode, not only the first, and the output stays sorted by address then port. `snapshot()` returns null when neither source can be read. Tests should check that one snapshot serves several pids, that inodes with no listener give an empty but successful result, and that an unreadable descriptor directory returns false.